When an RS-485 driver turns the line around, it puts stray bytes on the line before and after a module's reply. Today the tool treats the whole burst as unusable, so a read with a perfectly good answer inside the noise fails. The answer should be found between the noise and used. The stray bytes should still show in the monitor, marked as not the answer. Also, a write that is heard but not confirmed should be read back, so the user learns what the module actually holds.

Right now the "garbage" field fault ends the read as a failure. The fieldFaults_data row expects 3 and an empty list of temperatures, as if nothing usable came back. Real RS-485 drivers produce exactly this pattern, so it is the wrong outcome. I want the reply parser to scan the received bytes for a frame that answers the outstanding request. Throwing the whole burst away on the first bad byte is what the code suggests today, and it is what I am replacing. The bytes that are not the answer must not simply vanish. They stay in the monitor with a "not the answer" note. So the "garbage around" row should now expect 0 and the normal temps. A flood of bytes with no frame end now counts as a bad answer, not a bad CRC. A reply that is only an echo of a write, or one register where two were asked for, still has to be rejected. Those now appear only once the reply window closes, so the queue's reply-window timer has to be driven in the test rigs.

That same change affects the apply sequence. In the "miss-write" case, the module hears a write but neither carries it out nor confirms it, and reads are still answered. Instead of only saying nothing was written, I read the register back. The row should pin down several things: a mismatch line showing J expected and K read back, "已写入: 无", an unconfirmed entry naming the value read back, the remaining writes listed as not written, and the final state still showing 通道1类型=K.